When one item in a parallel breeding job throws, the failure should stop the job and reach the caller as an exception. The worker pool should then stay usable. Running the same job again on the same threads must give every item exactly the random draws it would get from a clean start. Today a failing item can hang the job or leave the pool broken, and then later seeded runs cannot be trusted.

`breed_in_parallel` splits a count of items across pooled worker threads, up to the limit set by `set_worker_limit`. Each item gets a `RandomEngine` tied to the seed and the item's index, which this test compares against `derived_engine(seed, i)`. I still need to check how a throw inside a worker is handled now. It probably escapes the thread, or leaves the job's completion bookkeeping waiting forever, so a second job hangs or reuses stale per-thread state. The fix I want is for the worker to catch the exception, mark the job as failed so the remaining workers stop taking items, and rethrow on the calling thread once every worker has returned. I do not want to just swallow the error per item, because callers need to know the generation failed.

The test uses 3 workers and 1000 items, and item 537 throws. It checks that a `std::runtime_error` propagates. It then runs the same job again on the same pool and asserts each item's first draw equals `derived_engine(9, i)`'s first draw. That pins down both that the pool recovers and that no engine state leaks across jobs. Afterwards the limit goes back to 0. The test needs breeding.hpp and stdexcept included.